Two test fixtures each carry their own copy of a wait loop that drains the store, runs the virtual clock and spins the event loop under a two-minute guard. The shared spinning helper cannot do this: its guard is fixed at 20 seconds and it cannot drain the store each turn. The copies should go, and these tests should wait through the shared helper with no change in behaviour.

Each of the two fixtures has its own waitFor. It loops until the condition holds: it calls DatabaseHelper::store()->waitUntilIdle(), then clock->runPending(), then runs a QEventLoop for a 2 ms single shot, and it fails after 120000 ms. spinUntil already does the clock-and-event-loop part, but it hard-codes a 20000 ms guard and has no hook for per-turn work. Since downloads and look-ups run in real time, these tests need the longer guard and the store drain. That gap is probably why the copies exist.

I will give spinUntil a guard duration as std::chrono::milliseconds, defaulting to 20 seconds, and an optional eachTurn callback that runs before runPending, the same order the copies use. Both are defaulted, so existing callers keep their behaviour. I will compare guardTime.count() against guard.elapsed(). A single waitFor then goes into what is probably the common base fixture, calling spinUntil with two minutes and the store drain. The duplicates can then be deleted. A test should check that eachTurn runs on every turn and that the custom guard, not 20 seconds, decides when the wait fails.